The lock-out date file is re-read only when its stamp changes, but that caching logic is written inline for this one file. The week file needs the same behaviour, so the logic should be shared instead of copied, keeping every current result unchanged.

Right now StoredLockDate takes the FileStamp of LockDateFilePath and returns nullptr when the stamp is empty. If the stamp differs from Run's LockDateStamp, it re-reads the lines into LockDateLines and stores the new stamp. It then returns a pointer to those lines. A page asks for the date up to three times, so this saves reads. The week file is also asked for more than once per page and wants the same treatment. Copying these lines again, with another pair of stamp and lines fields on Run, would be the obvious route, but it spreads one rule across two places.

So I'll move the stamp check into a helper in the files module that takes a path and a small stamp-plus-lines record. StoredLockDate becomes a single call. Run swaps its two fields for one record per file, and the week-file reader can probably use the same helper, though that still needs a look. Its header has to include the files header. The behaviour should stay identical. A missing file still gives nullptr and leaves the old lines in place. A test should check that an unchanged stamp causes no re-read, that a changed file is read again, and that a deleted file returns nullptr.